The test of `CTGAImage::Load` and `LoadTexture` writes its own scratch `.tga` files into the test temp directory. It builds them byte by byte, including an empty file and a cut-off one, even though the fixture folder `tests/fixtures/tga` already holds named sample files that the field-by-field test walks through. This duplicates the fixtures, depends on writing to disk during the test, and leaves files behind. The Load and texture checks should run against the checked-in fixture folder instead. The empty-file case should become a fixture like the others, with the status it must get.

Today `LoadReadsTheWholeFileAndLoadTextureNamesAFileItCannotUse` creates a `tavrin-tga` folder under `testing::TempDir()`. A small lambda writes byte vectors to it with `std::ofstream`. It loads a good true-colour file and checks its swapped pixels, then checks that a missing path, an empty file and the folder itself give `kCannotOpen`. It also loads a colour-mapped file and a truncated one, and finally feeds `LoadTexture` a missing path and a freshly written 16-bit true-colour file. Most of that overlaps `RefusesEachFieldItCannotDecode`. That test walks `tests/fixtures/tga` and maps a filename prefix to an expected status, so it probably goes through `Load` for each entry. The scratch-file approach is a second, private fixture set. It writes outside the repository and pulls in `<fstream>` only for this purpose.

My plan is to move the one case the fixture walk cannot yet express, an empty file, into the fixture folder. I'll add a `cannot_open_` prefix mapped to `kCannotOpen` in the `statuses` table, and an empty fixture named with it. The expected file count then goes from 28 to 29. The prefixes `loaded_`, `bad_format_`, `unsupported_` and `cannot_open_` do not overlap, so matching stays unambiguous. I'll update the comment above that test to say a fixture may also be empty.

The Load test then shrinks to what only it can check. First, a missing file under the fixture folder gives `kCannotOpen` and leaves `Pixels()` empty. Second, passing the fixture folder itself gives `kCannotOpen`. To keep the "a refused load clears the previous image" point, I'll get a loaded image through the existing `Decode` helper with `Mapped(1, 1, 1, Bytes{5})` instead of writing a file. I'll decode again before `Release()` so the palette and bit-depth checks still start from a loaded colour-mapped image. The explicit good-file pixel check and the cut-file `kBadFormat` check go away. The former relies on decode tests elsewhere for byte swapping, and the latter is covered by the `bad_format_` fixtures. I'll rename the test to say it is about what `Load` opens.

For `LoadTexture` I'll use a non-existent `no such.tga` path inside the fixture folder. The space keeps checking that the path is echoed verbatim in the message. The second path is the existing unsupported 16-bit true-colour fixture. I still need to confirm that `unsupported_16_bit_true_colour.tga` exists under exactly that name. Because the list now holds string literals, the loop variable is made a `std::string` by value rather than a reference, though a const reference would also bind to the converted temporary. That way the `"Cannot load texture from file '" + path + "'!"` concatenation still works and each literal converts once.

Edge cases: the fixture walk counts every directory entry. Adding the empty file is what moves the count to 29, and the missing-file and folder paths must not create anything there. Both tests use the relative path `tests/fixtures/tga`, so they keep depending on being run from the project root. That is already the case for the fixture walk. The empty fixture has to survive whatever copies or packages test data; zero-byte files are sometimes dropped. I'll check that it is committed and picked up wherever the fixtures are installed.

With the temp-dir writer gone, `<fstream>` is no longer needed, so I'll drop the include. `<filesystem>` stays for `directory_iterator`. What the tests must pin down is the following. An empty file, a missing file and a directory all give `kCannotOpen`. A refused load leaves no pixels from the earlier image. `LoadTexture` throws `C3DObjectException` with the exact path for both an unopenable file and an undecodable one.